When record takes processor time for some runs of A and B but not for all, the comparison views leave processor time out without saying so. Every view should state that it is not compared, which runs lack it, and why.

Processor time is compared only when both samples have it for every run. That is probably the HasCpu check on each side. When one run is missing it, the text, Markdown and HTML outputs simply drop the processor-time table, and a user cannot tell why. I want one shared helper that builds a single sentence. It lists each lacking run as its side label plus the run name, and adds the recorded reason from CpuMissing when there is one. It returns empty when the comparison happened or when no run has processor time at all, so views stay quiet where there is nothing to explain. Each view then prints that sentence in its own form: a wrapped line before the stopping note, a bold paragraph in Markdown, and an h2 with a paragraph in HTML.

In this header, ComparisonHeatMapScript's declaration only gets re-wrapped to the line width, with no change in meaning. The test should write a b/run-3.cpu marked "missing: no /proc here". It should then check that the compare output has no "cpu B/A" and says processor time is not compared. Markdown and HTML should both carry "these runs lack it: B run-3.txt (no /proc here)".